The levels report gives each channel of each file its RMS velocity, accelerations, crest factor and ISO zone. It says nothing about where that reading sits in the locomotive's own history. An engineer reading the report then has to open the trends view separately to learn whether a channel is normal, in warning or in alarm against its baseline. The report should carry, for each channel, the baseline RMS velocity of its series and its trend state, taken from the catalogue's history of that locomotive. A channel with no history should show a dash. If the catalogue cannot be read, the report should still be produced.

Today `collect_report_levels` builds `ReportLevels` from the entries one file at a time. Each `ReportChannelLevels` gets the name, the RMS velocity, the RMS and peak acceleration, the crest factor and the zone letter. The struct is gaining `baseline` and `state`, so the aggregate initialiser in `report_file_levels` has to fill them. It sets them to `std::nullopt` and an empty string, and the standings are filled in afterwards. I want that as a separate pass, not part of level collection. It needs the catalogue, which level collection works without, and the report job has to run it after the levels, because collecting the levels is what catalogues files that are not yet catalogued. A failure in it should only be logged, not stop the report.

The pass collects the distinct locomotives in the report, meaning entries with both a train type and a serial. A depot's catalogue holds the whole fleet, so loading every trend would be wasteful. For each locomotive I call `load_trends` on `Metric::v_rms` with the given context, turn the result into standings keyed by (path, channel) with `standings_by_path`, and merge them. The header says `levels.files` matches `entries` one for one. I still bound the loop by the smaller of the two sizes rather than trust that. Any (path, channel) missing from the standings keeps nothing. The baseline is set only when the standing has one. The state is converted from `trends::state_text` as UTF-8, since it is a Russian `string_view`. `load_trends` runs once per locomotive, so it is worth building each collection's point skeleton once there and not once per row.

A test should put a five-day history for ТЭ10 1234 on A 1, giving a baseline of 1.00 mm/s and a warning level of 1.21. It should then check that A 1 in both report files gets that baseline and the expected state, differing between the early and late file. Channels with no history should get no baseline and a state from the zone limits alone.